Some of the reader tests are laid out by hand in a way the project's code formatter does not produce. This mainly affects the long inline byte tables passed to `bmpFile`, and similar calls in the PCX tests. One line in the row-pitch test runs past the column limit. The continuation lines of the RLE4 and RLE8 byte lists are indented to a made-up position. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour and the bytes under test must stay exactly as they are.

The BMP tests build small files in memory with `bmpFile` and hand them to `expectDecodesLikeImageMagick` or `ImageMagick::writeFile`. In `HandMadeFilesReadAsImageMagickReadsThem`, the RLE4 and RLE8 byte lists are wrapped by hand. Their continuation lines sit under an arbitrary column that is neither the formatter's continuation indent nor aligned to the opening brace. In `UtilitiesImageDataHonoursTheRowPitch`, the call that builds "pitch.bmp" puts the whole `bmpFile` argument list on the same line as the file name, and that line goes past the column limit. A formatter run would rewrite all of these, so the files probably fail any format check as they stand.

The fix is to put these calls in the shape the formatter itself chooses, not some other hand layout. The formatter may later disagree with a hand layout and undo it. For the RLE cases, that means placing the `bmpFile` call on its own line, breaking right after `expectDecodesLikeImageMagick(` for RLE4 and after the file name for RLE8. The braced byte list is then split into rows with elements padded into columns. For RLE4 that gives two rows of fourteen values, and for RLE8 two rows of sixteen. The padding looks odd next to hex and decimal values of different widths, but it is what the tool emits for braced lists, and fighting it would only bring the churn back. For the pitch file, putting the name on its own line is enough for the `bmpFile` call to fit.

The main risk is changing a byte while reflowing, because these lists encode RLE escapes, deltas and end-of-bitmap markers where a single shifted zero changes the meaning. I compare each list element by element against the current one, in the same order and the same count. The trailing `0, 1` end-of-bitmap pair must stay last in both RLE streams. The row-pitch data must keep its three zero padding bytes after each row of nine. The expected output vectors stay as they are. The PCX test has the same hand-wrapped pattern in `RunsPaddingAndPlanesReadAsImageMagickReadsThem`, so its `pcxFile` call gets the same treatment.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they must build and pass exactly as before, and a formatter run over these files should now leave them untouched.